Tidewatch, the mail checker, watches only one account: the sweeper's default account, whose values it reads from its registry key. Users with several mailboxes mark more accounts to be watched in the sweeper, but Tidewatch ignores them and checks only the default one. Tidewatch should check every account the sweeper marks as watched. The user should be able to choose, for each account, whether its new mail plays the sound and whether it shows a notification. A store written by an earlier version, which holds only the single account, must still work.

Today TCheckerSettings holds one account as flat fields: User, Host, Port, Pass, TOut, Security, Fingerprint, Login, SecretKey and OAuth. ReadAccount fills them from the Tidewatch key, and ReloadCheckerAccount refreshes them. Nothing in the settings can describe a second account, so the checker has nothing to iterate over. The sweeper side is changing to publish an "Accounts" value. It is a compact JSON array, one object per watched account, with byte fields base64-encoded and the password scrambled the same way as the single account's. The checker's settings header therefore needs a type for one watched account and a list of them in TCheckerSettings.

I'm adding TWatchedAccount, which mirrors the flat fields plus a Name and two per-account options, Sound and Notify, both defaulting to true. The flat fields stay in place because ReadAccount, ReloadCheckerAccount and probably other callers still use them. For an old store with no "Accounts" value, the list falls back to that one account with an empty Name. The list is also empty when "Accounts" is "[]", which the sweeper writes when there is nothing to publish. Seen messages have to be tracked per account, so the struct gets SeenKey(), which builds "user@host:port". Two accounts on the same host with different users then stay apart.

The options are the user's choices, not the sweeper's. They live in a separate "AccountOptions" value keyed by account name, and SaveAccountOptions writes it without reporting failures, like WriteDisabled. Reading entries with no User or Host should drop them. Tests should cover several things against Dovecot: a default account, a watched one, one with a wrong password and one left out. Each watched account should be announced by name and the excluded one skipped. The options should survive a reload.